Complex division and the complex exponential are out-of-line functions today, so every call pays a function call. The inversion's quotient-difference table is made almost entirely of complex divisions, and these calls keep the compiler from inlining them there. We want these two operations to be as cheap as the arithmetic operators beside them, with results unchanged to the last digit.

The header declares `complex_divide` and `complex_exp`, and their bodies live in the implementation file alongside the modulus and power helpers. `complex_divide` is Smith's method. It divides through by whichever part of the divisor has the larger magnitude, and when |Re b| == |Im b| it takes the second branch. `complex_exp` computes `std::exp(z.re)` once and scales both the cosine and the sine by it. The multiply operators are already inline in the header. Division, which the quotient-difference inversion leans on, is not, so each call goes out of line.

I am moving both bodies into the header as `inline` functions with exactly the same arithmetic and the same branch on the `>` comparison. Results must stay identical because the project promises reproducible digits. The header then needs `<cmath>` for `std::fabs`, `std::exp`, `std::cos` and `std::sin`, and the out-of-line definitions have to go from the .cpp so there are no duplicate definitions. `complex_pow` stays out of line. A test should pin down divisions with |Re b| > |Im b| and with |Re b| == |Im b|, and check that printed results are bit-identical to before.